Finding the cover of an FB2 book currently means reading the whole book, all of its text included, even though only the cover reference and the embedded pictures matter. For large books that is wasted memory and time, and thumbnails get slow. The cover search should skip the text it does not need. It must still give exactly the same answer as a full open: the same cover, and no cover wherever opening the book would fail, even for damaged or unusual files.

Today `Fb2::OpenTree` loads a plain or zipped FB2 through `LoadFb2Xml`, which hands the bytes to `ParseMarkupBytes` and builds a tree holding every paragraph. It then reads the title and publish info and the coverpage href before going on to the rest of the book. The cover lookup probably runs through all of this, so each text run in the body costs memory, though only the binaries' base64 and the `title-info` coverpage are used. I'll give `Fb2` a cover-only open that skips the full reading. For FB2 it parses keeping text only inside `binary` elements. FB3 stays on its existing path.

I don't want a hand-written scan for `<binary` and `<coverpage`. It would part ways with the real tokenizer on unclosed elements, CDATA that holds markup-looking text, prefixes, and case in end tags. Instead the tokenizer itself gets a `keepTextIn` name. Elements and attributes are built exactly as before, and only text outside an open element of that name is dropped. The structure then matches the full parse by construction. The coverpage href moves into a shared `CoverReference` helper so both paths read it the same way.

The cover-only path has to reproduce Open's answer: it succeeds exactly when `FictionBook` has a `body` child, since every body gives at least one chapter. Binaries are only direct children of `FictionBook`, and a later duplicate id replaces an earlier one. The test should pin these cases: no body means no cover, and the out-string stays untouched. It should also cover `title-info` nested in the body, two binaries with the same id, unclosed tags in the body, a fake `<binary>` inside CDATA next to a real binary whose data is CDATA, and a binary inside the body that doesn't count. In each case it should check that `Fb2::Open` and `GetFb2Cover` agree.